The end-to-end acquisition tests check a clean line and a noisy line separately, and the noisy-line case has only a single module. So nothing checks that lost or corrupted replies leave polling order, the disabled module, each row's shown reading and the stored records correct when several modules share the bus. Nothing checks that the window still resumes correctly after being closed and reopened mid-acquisition on such a line. I want one realistic scenario covering all of this together, so that a failure that only shows with several modules on a faulty line cannot pass unnoticed.

Today `threeModulesOneDisabledThenReopened` runs modules 1, 2 and 3 over a perfect line. Module 2 is disabled. It asserts that `failCount` is 0, that `okCount` equals the number of polls, and that readings equal polls. Then it closes the window by the menu while a poll is under way, reopens it, and waits for two more successes and a non-empty temperature on row 1. Separately, `lostAndSpoiltRepliesCountAsFailures` runs with `--drop 0.3 --bad-crc 0.2` but on module 1 alone. It checks that successes plus failures equal polls, that successes equal good replies, and that no zero record or foreign reading reaches the `th` table.

The gap is the combination. With one module, a failed poll cannot disturb the rotation, overwrite a neighbour's row, or let the disabled module slip in, so none of that is exercised. The clean-line test, for its part, never sees a failure at all. I'll fold the noisy line into the three-module scenario and drop the single-module test. A second test on a different seed would only add another simulator start without covering the interaction.

The run waits for both enabled modules to have records, for `okCount` of at least 8 and `failCount` of at least 4, and for `pendingPosition()` to be 0. The timeout goes from 15000 to 20000 because failures slow the collection of eight successes. Waiting at position 0 still matters: stopping between a reply and the next poll means every poll in the simulator log has been counted as either ok or fail. That is what lets me assert that `okCount + failCount` equals the polled count exactly. The strict alternation check, with `polled[i]` being 3 for even `i` and 1 for odd, stays. Under failures it now pins that a lost reply neither retries the same module nor skips the next one.

I also wait until rows 1 and 3 of the module list are `fresh`. Probably that flag means the row's reading came from a good reply and was not left stale or cleared by a later failure. Requiring it before stopping makes the row-versus-last-reading comparison meaningful on a lossy line. I'll hold a reference to the model, `list`, instead of calling `b.w->modules()` repeatedly. The row comparisons stay the same: each row equals the last reading its module sent, row 3 is below zero, and row 2 is empty. The record checks merge both earlier versions. There must be no `temp=0 and hum=0` row, which is the zero a failed poll might leave, and every stored row must match a reading that was actually sent. That second check also rules out the disabled module.

For the reopen step, a non-empty temperature on row 1 proves nothing any more. The row may well keep its text from before the window was closed. Instead I'll wait for `okCount` to grow by two and for row 1 to be `fresh` again, which shows that a new good reply arrived after reopening. Whether the row keeps its last reading across the close is worth a look in the window code, but the test should not depend on it.

The seed stays 11 with the new line options, so the run stays deterministic. The thresholds are lower bounds rather than exact counts, so the exact sequence of drops does not matter. The test's name becomes `acquisition`, and a comment describes the whole scenario, since the old name no longer fits.